Each KM5x1 FBLv50 sub-page constructor, the swashplate mixer among them, spells out by hand the long list of form widgets it passes to bindWidgets. These lists duplicate what the generated form already defines, they drift easily when the form is regenerated, and they are tedious to keep in sync. The mixer page should bind the same widgets without repeating that list.

Right now the KM5x1FBLv50SwashplateMixerView constructor takes a reference to d->ui, runs setupUi, and then builds a nested initializer list for bindWidgets. The list has the back label, the phase angle spin box, two groups of four servo angle and ratio spin boxes, the mixing-type button group, the two eCCPM radio buttons, frame_7, label_82 and the swashplate widget. The same kind of hand-written list sat in the control style, zizezod, quick trim and main views. The main view now gets a templated static formWidgets on its base that picks the widgets off the form by member name, and those pages call formWidgets(d->ui).

I'll do the same here: call d->ui.setupUi(this), then bindWidgets(formWidgets(d->ui)), and drop the local ui alias. I still need to check that the mixer page base, FBLv50SwashplateMixerPage, provides a matching formWidgets. It has to keep the same order and grouping, because bindWidgets probably matches widgets by position. The existing form tests and the sub-page link test, which opens the mixer page and goes back via lblBack, should still pass. A test should confirm that the back label and the servo spin boxes are still bound after construction.